A batch that programs radios on several ports at once cannot tell its ports that the shared unit count is used up. It also cannot re-program a radio that failed but is still connected. Ports should stop cleanly when the last unit is gone. The user should be able to retry a failed radio. Whoever shows the batch should learn when a unit begins, before its read, write and check.

The SessionRunner wrapper, which sits between the Qt side and RadioSession, exposes start, answer and interrupt. Its signals report a unit only when it ends, through unitReported. RadioSession is gaining noMoreUnits and retry, and each returns SessionActions. The runner only needs to hand those actions to its existing run. The same pattern as interrupt keeps all the decisions inside the session: between radios it stops, mid-radio it lets the radio finish, and retry applies only while waiting for a failed radio to leave. The wrapper adds no logic of its own.

The session now sends the begun unit inside the Say action it emits when a radio answers. So I add a unitBegun signal carrying the UnitRecord, and carryOut emits it after said when the optional field is set. A production-line driver can then show the unit number, port and model early. The session tests cover the behaviour: a port between radios ends with zero units, a radio in hand finishes, and retry re-programs the radio still connected.